Opening a window on a model that was saved already solved leaves its Graphs section empty until the user does something that regraphs it. The saved solution should be graphed as soon as the window opens, and merely opening it must not mark the model as changed.

I need to handle OPENED_CMD so that a solved model gets its Graphs section rebuilt from the Solutions. As things stand, the open path probably never regraphs, so graphs_p stays whatever was read from the file. When the model is not solved, nothing should happen: graphs_p stays the same pointer and the strip stays empty. Reading the Solutions can raise Model_Err, and a computed Table may need its columns filled from the same read. A compute_columns(m) overload that reads the Solutions itself keeps that short. Its errors should reach the same Model_Err handling that analyze_perform already has.

Opening a window is not an edit. Whatever bits are in CHANGED_FLAGS must come out exactly as they went in, so a stale bit set before the open survives and nothing new is raised. I would rather graph on open than on load, because the window and its sizing only exist once it has opened.

The test runs once unsolved and once solved. It sets CHANGED_FLAGS to a known bit (0x2) and sends OPENED_CMD. It checks that graphs_p is replaced only when the model is solved, that the CHANGED_FLAGS bits still equal 0x2, and that the strip reads "0.0" when solved and is empty when not.